The Dovecot test support code is out of step with the rest of the project's style. Its free helpers and its member functions are named in lower camel case, while the rest of the code base, for example the `TPOP3` session's `SetSettings`, `LetterCount` and `MarkRead`, uses an initial capital. Its includes name headers by bare file name, so they only resolve through extra include directories. Bring the Dovecot server fixture and its callers in line with the project's naming and include conventions, without changing what the fixture does. That keeps the tests readable next to production code and makes header locations unambiguous.

The fixture starts a private Dovecot through `dovecot_fixture.py`. Its constructor runs the script with "start" and the temp directory and parses the printed port with `std::stoi`. If that parse fails, it runs "stop" and throws. The destructor runs "stop" and prints any failure to stderr. Adding a user stores the Maildir path the script prints. Delivery stats that Maildir for its owner, writes each letter into tmp/, chowns it, and renames it into new/. Anonymous helpers build error messages from `errno`, trim trailing newlines, CRs and spaces, loop over partial writes, and produce the letter text. None of that behavior needs to change.

What is wrong is naming. The helpers `systemError`, `trimmed`, `writeAll` and `letterText`, and the members `addUser`, `deliver`, `deliverOne`, `runScript`, `port` and `log`, start with a lower-case letter. Project code such as `TPOP3` uses `SetSettings`, `LetterCount`, `NewCount` and `MarkRead`. The includes are bare names like "DovecotServer.h" and "RunProgram.h", which work only because the build adds each support directory to the include path. I want every include written from the project root, for example "tests/support/dovecot/RunProgram.h", "tests/support/TempDir.h" and "mail/Pop3.h", so a reader can tell where each header lives.

I considered keeping the old names as thin aliases next to new capitalized ones to ease the switch. That only doubles the surface of a test-only fixture with few callers. A straight rename, applied everywhere at once, is simpler, and the compiler catches any call I miss. I also keep the anonymous namespace and the private/public split exactly as they are. Only spelling changes, so nothing else can drift.

The rename reaches beyond this file. The header declares `Port`, `AddUser`, `Deliver`, `Log`, `RunScript` and `DeliverOne`, and `Log` now calls `FDir.Read`. `TempDir` therefore has to offer `Path` and `Read` with capitals, and that class needs a look to confirm it was renamed the same way. `RunProgram` must be renamed where it is declared. The POP3 check helper becomes `RunPop3Check`, and the mailbox builder becomes `DovecotMailbox`.

The Dovecot check tests need the same treatment: `MailboxWith`, `UidOf` and the server calls inside them. So does the benchmark that compares our client with poplib, with `RoundTrips`, `ThreadCpuSeconds`, `Median`, `Summarize`, `OursOnce` and `PoplibOnce`. `Pop3Probe`'s own `uid` accessor is a separate question that needs checking, and I should keep each call's spelling consistent with whatever it ends up declared as. The build configuration probably needs the project root on the include path, and may no longer need the per-directory entries. That still needs a look.

Since behavior stays the same, no new test is needed. The existing Dovecot tests and the benchmark are the check. They must compile against the renamed fixture, start the server, add users, deliver letters in order, and report the same letter and new counts as before, for example 25 then 26 in the first-check test. They must also still append the server log to failure messages. A clean build with every old lower-case name gone is what pins the change down.